Saving a map treats any visible layer that writes nothing as a layer with nothing to store. That is only true of an image layer that has not been snapped. An RRE layer whose picture cannot be exported also writes nothing, and the save still succeeds. The saved document then lacks that layer, with no warning to the operator. Such a save should fail like any other failed record: report a cause, leave the old file untouched and leave no stray files.

Right now CSFMap::Save counts a record for each visible layer whose WriteDocument moves the file position. A layer that leaves the position unchanged is skipped silently, and the count at kCountOffset is patched to match. That suits an image layer before it is snapped. It also hides a real failure: an RRE layer, or any other kind, that could not produce its record is dropped, and the result looks like a valid map. I'll make Save treat an empty write from any kind other than kLayerImage as a failure. It sets a cause naming the layer's index and name, discards the target and returns map_not_saved, the same path a failing record already takes. I considered asking each layer to report success itself. Checking the position is smaller and stays in Save, so layers need no new contract.

In this test file I'll generalise silent_layer so it takes a kind and defaults to kLayerImage. That keeps the existing not-snapped image tests as they are. The failure test then loops over two cases, the existing failing_layer and a silent layer of kind kLayerRRE. Each case must pin down map_not_saved, a non-empty cause, unchanged target bytes and an unchanged folder listing. I'll clear the cause between the two cases and remove the added layer after each, so the second case starts from the same map.